When a boolean flag such as --all or --json comes before a stray positional word, `zarnik media list` should still reject the word with the usual list usage text and send nothing. Today the boolean may be treated as taking a value, so it swallows the word and the mistake passes silently.

The usage-error table in the Media tests already pins that `media list extra` prints listUsage and sends nothing. It also pins that `media list extra --bogus` refuses the positional before the unknown flag is looked at. What it doesn't cover is a boolean flag in front of the positional. If the argument scanner lets any flag take the next word as its value, `--all extra` or `--json extra` would quietly eat "extra" and run the request. I'll make sure boolean flags like --all and --json consume no argument, and that only value flags like --limit do. I'll probably need to look at how the flag parser marks which flags take values.

The tests should pin both orderings. `--all extra` must give listUsage. `--json extra --limit 5` must also give listUsage, which shows that a valid value flag after the positional doesn't rescue it. In both cases nothing may be sent, and these rows go in with the same `true` setting as their neighbours.